In the form register, the Append ('D') and Update ('A') commands show their Esc hint on the command row. That row should then carry only the hint, " Esc- rezygnacja z dopisywania" or " Esc- rezygnacja z aktualizacji", with the rest of the row blank. Leftovers of the command bar must not remain while the user is typing. The user register already gives its update hint a command row of its own, and the form register should match it. This needs a test that pins it down.

The row has to be read while the edit is live, after the hint is written and before the command bar comes back. A WHEN block does that: it runs as the edit enters a field. I place a native block as the WHEN clause, element 10, of the third P field. It copies `term->Line(MwLinia())` the first time it runs and returns true so the edit goes on. `MwLinia()` probably comes from the line register header, so I include it.

BLCHANGE on table 2 hands out a deep copy of those P fields when its first argument is true, and the header fields otherwise. That way only the P-part edit carries the probe. `__HDRNR` is put on the stand so the header number resolves. For each command I clear the captured row and feed the keys: the command, Esc to leave the edit, Esc to leave the register. Then I run.

The expectation is the exact row: the hint padded with spaces to 80 columns. An exact match fails if any fragment of the command bar is left to the right of the hint. It also fails if the hint lands at another column. Both commands go through one loop, so the test covers two messages with one probe. Clearing the row before each pass keeps the first capture from carrying over. If this fails today, the fix belongs where append and update write their hint: the row should be cleared to its full width first, as the user register apparently already does. That code still needs a look.